The battle screen lacks two visual cues. When a turn starts, the scene's name should appear on a darkened band across the screen, not float over the play area. When the player presses back, the exit confirmation should dim everything behind its question. This keeps both messages readable and makes clear that play is paused.

The battle screen already draws centred text with DrawCentredText, but it has no way to dim part of the frame. So the turn-start caption and the exit question sit straight over the live scene. I'll give the play state a private Darken(keep, top, bottom) that dims the band between two pixel heights so that only `keep` of its brightness remains. It will draw with a small white surface, a CVortanSurface held in m_shade, rather than a per-pixel pass, and ReleaseShade will free that surface with the rest of the state's resources. A band covering the whole screen serves the confirmation; a narrower band serves the start caption. I still need to check where the caption and the confirmation are drawn, and whether m_shade is created lazily or during setup.

The existing screen test should pin both effects down. While the battle exists but no turn is active, and only after 40 steps so that it is not the first frame, I render once, keep the frame as "battle_start", and expect the pixel at (20, 240) to be darker in its low byte than the one at (20, 150). This assumes 240 falls inside the band and 150 outside it. At the end, I call OnBack(0), render, keep "battle_confirm", and expect (200, 60) to be darker than the same pixel in the held snapshot.